The full-pivot matrix inversion in CMatrix::InvertFullPivot is slower than it needs to be for the transformation adjustment, which calls it on every pass. Its opening scan for the largest magnitude and its per-step search for the pivot each run as one long chain of dependent comparisons. The goal is a faster inversion whose results stay bit-for-bit the same. That means the same tolerance threshold, the same pivot chosen on ties, the same handling of non-finite values, and the same failure cases, so existing adjustments keep reproducing exactly.

Today InvertFullPivot walks values_ once, rejecting any non-finite entry and folding every magnitude into a single running maximum. That maximum becomes the tolerance threshold. Then, at each elimination step, it scans every unused row and column in row-major order and keeps the first element whose magnitude is strictly greater than the best so far. Both loops are one serial chain: each comparison waits on the one before it. That chain, not the arithmetic, is what limits speed.

For the threshold I keep four running maxima, indexed by k % 4, and combine them at the end. Taking the maximum of finite magnitudes gives the same value in any order, and fabs removes any sign-of-zero question, so largest is unchanged. The early return on a non-finite value, the n == 0 case and the zero check stay where they are. For the pivot I do not reorder freely, because ties must still resolve to the first element in row order. Instead each row finds its own first largest with a strict >, and the rows are then compared in order, again with a strict >. That picks the first row holding the overall maximum and, within it, the first column: the same element the single scan picks. A NaN that arises during elimination fails every > comparison, so it is never chosen, exactly as before. A row made only of NaN keeps -1 and does not win. A fully unusable search still leaves row at -1, and the step returns false as it does now.

Tests should pin down bit-identical inverses against the current behaviour. They should cover matrices with tied magnitudes, both within one row and across rows, sizes above and below the small-buffer limit, a singular or near-singular matrix that fails the threshold, and a matrix with an infinite entry that must be rejected.